In the star chakras, the body labels are placed at their slots with no regard for what is already drawn. They can land on the figure's lines, on the star names or on the group title, and then they are hard to read. Figures made of circles also go oval when the window is not square. Labels should stay clear of everything already drawn, and round figures should stay round.

Right now the star chakra view builds a FigureArea straight from Layout().square in both DrawChakra and PlaceCell. That area stretches with the window, so any figure drawn with circles becomes an ellipse. DrawBodies takes only the area and the labels, and it draws each label exactly at its slot. It has no idea where the figure's lines, the star names or the title are. To fix the shape, I'm adding a `round` flag to StarChakraFigure and a single Area() helper that picks FigureArea::Square when the flag is set. PlaceCell and DrawChakra then agree on where the figure sits. This is the same approach the Sudarsana view takes with its rings.

For the clashes, I'll record the drawn geometry in a FigureObstacles surface, which measures with the real surface. The figure gets drawn a second time, into that recorder, using the same drawFigure callback. That avoids duplicating the geometry in a separate description that could drift out of sync with the drawing. DrawStars adds each star name to the obstacles. The title's measured extent is added as a box, with TextExtent handling both centred and left-aligned boxes. DrawBodies then moves each label clear of the obstacles and keeps it as an obstacle too, so labels don't overlap each other either. Tests should check that a label already clear of everything stays at its slot, that one covering a line or title is moved off it, and that in a round figure on a wide window the cells are square.